Every screenshot-taking test writes its PNG files with its own direct save call on a pixmap or image. Nothing governs how screenshots are written as a whole, so any change to how they are stored means editing each test. We want one shared way for all tests to write screenshots.

In this fixture the view's screenshot and the first printed page are written with bare calls: `view.grab().save(...)` for the widget and `page.save(...)` for the page image. The return values are ignored here. Other test files do the same thing but wrap the call in `EXPECT_TRUE` or `ASSERT_TRUE`. Because every caller talks to Qt directly, there is no single place to control how a screenshot file is written. That covers things like the encoding settings and the way a failed write is reported.

I'll add a small helper in `support/shot_file.h`, called `save_shot(image, path)`. It has to accept both a `QPixmap` from `grab()` and a `QImage`, and it returns a bool so the callers that assert on it keep working. Here I only swap the two calls and add the include. The paths, the `mkpath` call and the `cut_texts` checks stay the same. The other screenshot-writing tests get the same swap. A test should confirm that both the `.png` and the `_page.png` files still appear under the screenshots directory.